A protocol journal written with --log is hard to read after the fact. It holds raw lines and nothing else: no time since the start, no answer times, no meaning for each frame. I want an offline command in the CLI, `journal FILE`, that reads such a file back. For each frame it should print its time since the first frame, its answer time and what it means, as the window's journal shows them. It must work without any unit connected.

The parser recognises offline commands like show and diff by name in kCommands. Show takes exactly one file, through FileArgument(name) && NoMore(name). TalksToUnit excludes the offline commands so that no port is opened for them. A journal reader fits the same pattern. I add a Journal entry to the Command enum, give it the name "journal" in kCommands, and let it share the Show case in the argument switch. It also has to be excluded in TalksToUnit, or the CLI would try to reach a unit before reading a file. The usage text needs a line for it under Offline commands. The runner reads the file line by line and passes each line through the same decoder the window uses, so the output matches the window's view. A line the decoder does not take is printed unchanged.

There are a few edge cases. A file cut off mid-line should still print its last fragment. A read error or a missing file should come back as a file error rather than as success. Parser tests should pin down three things: `journal FILE` parses, a second argument or a missing file is rejected, and TalksToUnit returns false for Journal. CommandName also needs its case so that the switch stays complete. A runner test with a truncated journal would cover the last-line behaviour.